LibreOffice draws our enhanced metafiles (EMF) wrongly whenever one clip path sits inside another. It does not narrow the inner path by the outer one, so the drawing appears as though neither clip were there. Because of this, the interop test skips the EMF comparison for the nested-clip pages and checks only the Windows metafile. The EMF output should draw correctly in LibreOffice for every page, nested clips included, including pages that mix clip rectangles with clip paths, so that both formats can be compared for all pages.

Today each `TPage` carries an `emfComparable` flag. `clip_stripes` and `clip_nested_ring` set it to false, and the loop in `LibreOfficeDrawsOurMetafilesAsWeRenderThePage` skips the "emf" pass for them. The flag's comment states the cause: one clip path alone, with or without a hole, draws right in LibreOffice, but a second path is not intersected with the first. The Windows metafile passes because there the canvas cuts the drawing itself. So I am not fixing the test. I am changing what the canvas records for enhanced output, so that LibreOffice never has to intersect paths.

For EMF, the canvas records a nested clip path as the already-intersected region, set whole in place of the clip in force. The writer test expects mode 5 on both path-select records in that case. Setting a clip whole also throws away any clip rectangles still in force. So the intersection has to be cut to every rectangle up the ancestor chain, and ancestors that were themselves recorded as boxes count as rectangles too. If the intersection fails or grows too large, I fall back to the bounding box of the clip path's own figures, and that box narrows the clip rather than replacing it. The same fallback covers a region identical to its parent's. A clip with no points gets an empty push, which clips everything. The Windows form must come out byte-identical whichever way the clip is recorded.

In the test I remove the flag and the skip, so every page is compared in both formats. I also add a page, `clip_rects_between_paths`, with rectangles around and between the nested paths. It fills inside the innermost circle, and then, after restoring back to the triangle level, fills again. That second fill must show only the triangle and the outer rectangle cutting it. This pins down that a clip set whole is undone on restore and does not leak, and that rectangles between the paths are kept.